The "keep a minute free" option works by enlarging the room the recording file keeps for its own end, so the file itself claims a minute of disk space. Instead, the disk should keep a minute free beyond the file, and recording should stop with a whole file once that room is gone.

Today room_for_recording() estimates the capture's rate, turns it into a minute of bytes, and sets recorder_.settings.reserve_bytes to that, along with keep_a_minute_free. But reserve_bytes is the room each file keeps for its end: the sink tries to allocate that reserve, plus an allocation step, ahead of the file. So the minute is claimed by the file rather than left free on the disk. When the user knowingly records with little room, both settings are reset so the file keeps just what its end needs.

I am giving the recording settings a separate keep_free_bytes for disk room kept beyond the reserve. The sink counts it together with the reserve, but it does not count against the size limit. Here I set keep_free_bytes to the minute and leave reserve_bytes at 0, which means the sink's own reserve. On the "anyway" path I set it back to 0.

A test should pin down that, with a forced free-space figure, the recording stops once free space falls below reserve plus keep-free, and that after "anyway" it runs on.